After a calculation, the tooltips on the result boxes show only the final numbers. Users cannot see how a value was reached. For D S, that path runs through an intermediate quantity, T, before R. Each result should carry its working in the tooltip, with the same bit-exact values the calculation already uses, so that users can follow and check the arithmetic.

Right now completeCylinder() takes the type and its given pair and returns a Cylinder, which holds only the five quantities indexed by Quantity. calculate() formats those five values and stores them. Any intermediate value such as T is computed inside the arithmetic and then thrown away. That means nothing can show the working without doing the arithmetic a second time, and a second copy could drift from the first in the last bit. I will make solve() the primary entry point. It runs the type's steps from stepsOf() in order and returns a SymbolValues holding the given pair, the three computed quantities, and T where the type computes it, with zero elsewhere. completeCylinder() stays as a view onto the same values, so callers that only need the quantities keep working. The error contract stays the same: InvalidArgument, Overflow, DivisionByZero.

calculate() then copies the first kQuantityCount values into the completed result and gets its step lines from stepLines(). The new header dependency on steps.hpp is where SymbolValues and stepsOf come from. Tests need to check that the tooltip text matches the offered working for each worked example. For D S, they should also check that R's tooltip really shows two lines, which needs a maximum tip width set on the tooltips so that line breaks take effect.